When a host sends a parameter value that is not a number (a broken automation lane, a script, a bad string or chunk), the plug-in should ignore it. Its parameters should keep their previous values, its audio should stay finite, and what it saves should reload cleanly. The open editor must also cope: its knobs and enable button should keep showing the values they had and go idle. Today a slider that receives NaN keeps posting updates without end. I want this behaviour covered by tests, and I want the editor tests to stop spelling parameter IDs as bare strings.

The editor tests name every parameter by a string literal: "enable", "master" and "noise_level" appear in setParameter, rawValue and the TypedCase rows. Other test files are moving to the parameter table's ids (ParameterTable::enable.id, master.id, noiseLevel.id), so I am switching this file over as well. Each parameter then has one spelling, and a renamed ID breaks at compile time instead of as a confusing lookup failure. The knob choice in TypedValue compares c.parameterID against ParameterTable::master.id instead of "master". Otherwise these tests behave as before.

The real gap is non-finite input. The parameter is meant to keep its value when a host sends NaN, but setValueNotifyingHost still notifies listeners, so the editor's controls see the NaN too. A slider given NaN never settles, because NaN never compares equal to its own value, and it keeps posting updates to the message queue. The button and knobs could also end up showing something other than what the processor holds. I will probably guard this where the editor's controls take values from the parameters. The exact spot still needs a look in the editor and attachment code, not in this file.

I also considered checking only that the parameter stays unchanged. The hosted-plugin and VST2 tests already cover that for each entry path: NaN and infinity through setParameter, "nan" and a huge exponent through effString2Parameter, and a chunk containing "nan". Those tests check that the sound stays finite, the noise keeps running and a saved chunk contains no "nan" or "inf". None of them has an editor open, so this file needs its own test for the UI side.

The test opens the editor and sets master to 0.25, noise level to 1.5 and enable to 1.0, then pumps messages. Next it sends quiet NaN to every entry in ParameterTable::all. Looping over the table rather than naming three parameters means a parameter added later is covered automatically. The usual pumpMessages helper is not enough here, because a runaway slider is exactly what I am testing for. Instead I call juce::dispatchNextMessageOnSystemQueue(true) in a loop capped at 1000 deliveries and expect the count to stay below 1000. A failure then reads "the editor keeps posting messages" rather than hanging the run. This needs <limits> for quiet_NaN.

After the queue settles, the test pins the visible state. The master knob should read 0.25 and the noise knob 1.5, each within 1e-6. The enable button should still be toggled on, and the raw enable value should still be exactly 1.0. That last check matters because of the threshold in the existing EnableSwitch tests: the button shows on exactly when the raw enable value is above 0.5. If NaN slipped into the parameter, the button and the audio could disagree, or both could flip off.

One edge case is infinity, which a slider would clamp rather than spin on. The VST2 cases already cover it at the parameter level, so I keep this editor test to NaN, the value that keeps a slider updating without end. I also send NaN after the knobs have settled on known non-default values, so a knob that falls back to its default is not mistaken for one that kept its value.